Nine customer windows each declare the same customer-search panel members: the Cariarama panel, the customer query, the search box, its mode radio group and the customer grid. The names differ between windows (searchText, searchBox, customerSearchBox), so the same panel is handled in different ways from window to window. These windows should share one common definition of the panel, so it behaves the same everywhere and a change to it is made once.

Today Tcarihesaphareketleri derives from frame::Window. It declares its own Cariarama pointer, a customers Query that acts as the master, searchText, searchModes and customerGrid. The movements Table is a detail of that list by carihesapid. Tcarilistesi, Tdesteksonlandirma, MovementEntryForm, the two subscription forms, Tmusteriyetkilisitanimlama, Terisimsonladirma and Tyenistokhareketi repeat the same five members, some with other names and some initialised to nullptr. The duplication is only there because each window builds the panel for itself.

I will move those members into a CustomerWindow base in customers/customerwindow.h, which derives from frame::Window. Each window will then inherit from it and drop the window.h include. I prefer a base class to a composed helper object because the windows already reach these members directly, so the inheriting code can keep using customers and customerGrid with few edits. Every .cpp that used searchBox or customerSearchBox has to be renamed to whatever name the base chooses. Master-detail links such as movements and records still point at the inherited customers. A test should check that searching and changing the current customer still refresh the detail grids in each window.